Several test and source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded into wide columns, long calls sit on a single line, and in some files the local test-support header is included out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and breaks any "already formatted" check. I want these files to come out of the formatter unchanged, with no change to what any test or function does, so that later diffs show only real edits.

The token test file has some lines that go past the column limit and a block of trailing comments padded out to a shared column. In the GetTokenName case table, the comments after the control-character, no-backslash, first-backslash, case-sensitive-prefix and leading-space entries are padded far to the right. The long-name case sits on one line that is far too wide. The ReadTokenFile call in the hooks test and the expected-vector comparison in the WriteKeys test also run over the limit. The other files have the same kind of problem: wide lambdas passed to the hook setters, one-line function bodies, long argument lists, and the OpenSSLTestSupport.h include placed after the core and openssl headers instead of in sorted order.

The cause is that these files were written or edited without running the formatter. No logic is wrong. I just want the text to be exactly what the formatter produces, so that running it again changes nothing. I am not rewording or reorganising anything by hand, because any layout that differs from the formatter's choice would only get rewritten on the next run.

In this file, that means pulling each trailing comment in to two spaces after its entry, or after the longest entry in its run of adjacent commented lines, and breaking the long-name NameCase so the expected string goes on its own line, aligned under the key path. EXPECT_TRUE around ReadTokenFile breaks after the opening parenthesis. EXPECT_EQ for the seen vector breaks after the first argument. One result looks odd: the formatter packs the Case initialisers of the bad-lists test into two columns, two entries per row, with the last entry alone. The comment "valid first pair must not be applied either" still follows the {{"x", "y"}, {2, 16}} entry on the same row. I could keep one entry per line by turning formatting off for that block. I would rather accept the packed form than add suppression markers to a test file, since the comment still belongs to the right entry.

The edge cases are all about not changing meaning. String literals must stay whole, since the formatter does not split them. The escaped backslashes, the tab and CR/LF escapes, and the Cyrillic "Токен №1" name must stay byte for byte as they are. Breaking a line inside a braced initialiser or an argument list only moves whitespace between tokens, so no value or argument order moves. Reordering the includes is the one change that is not just whitespace. OpenSSLTestSupport.h moving ahead of the core headers should be harmless as long as each header includes what it needs, but that is worth a quick build to confirm.

Beyond this file, the same pass covers the OpenSSL format tests, the OpenSSL crypto format source, and the OpenSSL function tests: wrapping the hook lambdas, splitting NewKeyBaseName and GetRequestText onto several lines, putting each subject-name entry in GenerateKey on its own line, and wrapping the WriteTokenText and LoadFromFile calls. Probably other files in the tree need the same treatment, and it makes sense to run the formatter over everything in one go rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before, and that a second formatter run over these files produces no output. If the project has a format-check step, it should now pass for them.